A large share of each collision step still runs on one thread even when pass helpers are available. Gathering candidate pairs from the bounds table is done serially. Ordering the hold-pile tasks and dealing the pairs into lists both look up a number for every body a task touches, and both do it on the main thread. I want these steps to use the helpers where the work only reads. The candidates must come out in exactly the same order, and the lists and waits produced must not change, so that a step gives the same result with or without helpers.

Today gatherCandidates walks xs in order on the calling thread. For each body that is neither inert nor unbounded it collects partners into a local vector, which is allocated on every call, sorts them, and pushes PassCandidates straight into out. dealPairs reads each pair's bodies ahead on the helpers, but it numbers bodies with a DealingSlots based at broadPhase.size(). That class lends a pass slot to any body that lacks one and resets it to -1 at the end. orderByAccess has a similar per-body lookup on the main thread. Its accessesOf callback gives only bodies and write flags, and holdPiles caches just those two in HoldAccess.

Partner gathering only reads the bounds table, so it can be split per body across forEachIndex. Each body gets its own output vector, candidatesOf[ix], and the vectors are joined in ix order afterwards, which keeps the candidate order identical to the serial loop. The sort scratch has to be per thread slot, one gatherPartners per kThreadSlotCount, and it is kept as a member so it is not allocated again. For small inputs, n <= 2 * kGatherGrain, or with no helpers, I keep a serial path that reuses slot 0's scratch. For numbering, the table's kept entry is already a number unique to the body while the table lasts, and reading it through keptEntry is read-only. That means the helpers can fetch it ahead and store it next to the bodies in DealtBodies and HoldAccess. orderByAccess then takes a fourth out-array of numbers. A shared BodyNumbers replaces DealingSlots and falls back to lending a number past entryCount() only for a body with no kept entry.

One edge case is that the lent numbers now start at entryCount(), not the pass size. A body's existing pass slot could therefore clash with entry numbers, so the lending probably has to ignore the current pass slot. It should remember each body's previous slot and give that back, not reset it to -1. That is why the lent list holds pairs. A second edge case is tasks with more than kHeld bodies. Their numbers are not cached, and holdPiles falls back to the three-argument accessesOf, so orderByAccess must pre-fill numbers with -1 and let `of` look them up.

The dealPairs loop needs a `known` array fed from DealtBodies::numbers, and orderByAccess needs the same. The old anonymous DealingSlots goes away. A test should check three things. First, gatherCandidates gives the same sequence with and without helpers, above and below the grain threshold. Second, dealing and ordering yield the same lists and waits whether or not bodies have kept entries. Third, every body's pass slot is as before once dealing or ordering ends, including a body that had a non-negative slot.